The membership check that asks whether a student belongs to any 離す, 同じ班にしない or 近づける group keeps scanning every group even after it has found the student, and it relies on a generic visitor that has no other use here. It should stop at the first group containing the student and be simpler to read.

Right now inAGroup goes through forEachGroup, a template that calls a visitor on apartGroups, then separateGroups, then the positions of each togetherGroups entry. The visitor can't break out early, so it ORs into a found flag and keeps visiting every remaining group after a match. The short-circuit on found skips the find itself, but the loop still walks everything. I don't think the helper earns its keep for this one caller.

I'll write inAGroup as three std::any_of calls joined with ||, all sharing a has lambda. The togetherGroups call needs a small adapter because its elements are TogetherMarks and the positions live in the positions member. With that shape, the search stops at the first group that holds the student. The result should stay the same: true when any apart, separate or together group contains the position, false when all three are empty. Before I delete forEachGroup I still need to check whether anything else in the file calls it. Tests should cover a position found only in a together group, one found only in an apart group, and one that appears in no group.